The name matcher gets some word pairs wrong. It sometimes treats short, different words that are one letter apart as typing slips ("heater" and "header"). It misses classical singular and plural pairs that neither stemming nor slip detection join ("septum" and "septa"). It also penalises a target flatly once any table row takes it, even when several rows share that target on purpose. Matching should handle all three cases correctly.

Today NameScoring has a single slip_strength and no length bound in its fields. Slips between short words therefore read as one word, which merges real distinct words like "heater" and "header". A dropped letter in a seven-letter word such as "coeliac" versus "celiac" is a genuine slip, so I want two bounds: shortest_slip for the shorter word (6) and shortest_slip_longer for the longer one (7). The slip linker can pass these to SlipIndex. Classical numbers need their own link with classical_strength, and shortest_classical = 6 keeps "virus", "forum" and "alga" from being rewritten. I'm putting these in weights rather than hardcoding them so that the evaluation runner can set them with flags. A value of 1000 turns them off.

In AssignmentRules, demoted_by_row is currently applied as a flat factor whenever a target is anchored and the claim scores below 1.0, unless a better claim by another item already demotes it. A target many rows share is a gathering point, so I'll pass a per-target row count instead of a bool. The factor becomes 1 − (1 − 0.92)/n. With one row it stays 0.92, and it moves toward 1 as n grows. Tests should pin the factor for one and several rows. They should also check that five-letter words don't slip, that seven/six-letter pairs do, that "septum" links to "septa", and that "status" meets nothing absent from the target.